The printing tests for appointments each build their own throwaway database. Each one creates a temporary directory, opens a connection with create-if-missing, creates the V35 tables, and keeps its own services object. The contacts, appointments-report, reminders and database tests repeat the same steps. The panel-entries case goes further and creates a second "desk" database next to the first. I want these tests to get a ready connection and scripted services from one shared test setup. Then a change to how test databases are made happens in one place, and every test runs against the same kind of database.

Today `init` builds a `platform::ScriptedServices`, a `QTemporaryDir` that it checks with `QVERIFY`, and a `data::Connection` on that directory with `createIfMissing`. It then runs `data::Schema::createTables` at V35. The test owns all three through `unique_ptr`. `cleanup` drops the shell first, then the connection, the directory and the services. `entradasDoPainel` separately calls `data::Schema::create` on a "desk" file inside the temp dir and opens a local `data::Connection` on it. So that case seeds rows into a database the shell stub never sees. That is odd, because the shell was built on `*m_con`.

I'm moving the setup into the shared testkit fixture that the other report and reminder tests are adopting. Each test then holds one owning `unique_ptr` to the fixture. I'm keeping `m_services` and `m_con` as plain non-owning pointers into it, so the test bodies that use `m_services->` and `m_con->` stay as they are. I could rewrite every use to go through the fixture, but that spreads churn with no gain. In `entradasDoPainel` I'll bind `con` as a reference to `*m_con` instead of creating the desk database. The panel and the print path then read the same connection the shell was given. I still need to check that the fixture's schema has every table the panel inserts into. It probably does, since it stands in for the V35 tables these tests already used.

Teardown order matters. `ShellStub` keeps a reference to the connection, so `m_shell.reset()` has to stay ahead of `m_f.reset()`. I'll null the two raw pointers before dropping the fixture so nothing dangles between cases. The check that `QApplication::overrideCursor()` is null after cleanup stays. Several sibling tests add a server-or-skip guard in `initTestCase`. I should look at whether this test's connection also needs a running server and therefore the same guard.

Once the includes for `Connection`, `Schema`, `Services` and `QTemporaryDir` are unused here, they go away. The data-driven rows of `entradasDoPainel` (period and expected line count) should still produce their counts now that they share the fixture's database. Each case should start clean, so rows seeded in one case do not leak into the next.